The engine runs its master effects chain one sample at a time inside the per-frame tick, which is costly and blocks processing the chain over a block of frames. We want the chain to run over a run of frames at once. When modulation targets the effects, each frame must still hear the modulation value it had when it was rendered, not a single value for the whole block. The scope and peak meters must see exactly the same output as now, and single-frame tick calls must keep working.

Today `tick` normalises the loop, advances modulation, renders voices and tape into `output`, and then calls `effects` on that single frame. Only after that does it write the scope buffer and decay the two peak values. Because the chain sits inside the per-frame path, it can never work on more than one sample. The obstacle to simply batching it is modulation. `advanceModulation` changes `settings.modValue` on every frame, and `effectDeviceSettings` folds that value into `fxA` when the mod target is the effects. If the chain ran later over a block, it would only see the last frame's value.

My plan is to split `tick` in two. The first part, `renderLive`, does everything up to the dry output and records each frame's `settings.modValue` into `runModValues` at index `runLength`. `runLength` saturates at `chainBlock`, and writes past the end land on the last slot. The second part, `finishRun`, calls `effectsRun` over the buffers with that per-frame array, then does the scope and peak bookkeeping frame by frame, exactly as before. `tick` becomes a call to `renderLive` followed by `finishRun` with a run of one. Alongside this, `effectDeviceSettings` needs an overload that takes an explicit mod value, so the chain can build settings for each frame.

There are edge cases. With `capacity < 2`, `finishRun` zero-fills and resets `runLength`. If a caller records fewer frames than it finishes, the missing slots get the current `modValue`. Runs longer than `chainBlock` pass a null pointer, so `effectsRun` has to handle that, probably by using the current value; I need to check that. Tests should cover three things: single-frame `tick` output and meters match the old behaviour, a block run under effects modulation matches per-frame processing, and the capacity guard gives silence.